The camera receiver waits for data in very short 200-microsecond polls. While a camera is quiet, the loop spins and uses CPU for no gain. It should instead wait for data for a useful length of time. Three things must still hold. A stop request must still end the wait at once. Data must still be handled as soon as it arrives. A silent camera must be dropped close to when `receiver_silence_ms` runs out, not a whole wait later. The silence must also be timed from when waiting began, not from when the wait gave up.

Today `do_wait_for_data` calls `wait_readable` with zero seconds and `kSelectMicroseconds` (200). So each pass gives up almost at once and the receive loop goes round again. `note_silence` starts the silence clock at the first empty poll, mapping a tick of 0 to 1 because 0 means "not timing". On later empty polls it compares `tick_count() - silence_start` against `receiver_silence_ms`. The short poll keeps a stop responsive only because the loop rechecks `stop_flag` constantly. That constant rechecking is also what wastes the CPU.

Simply lengthening the timeout would trade CPU for stop latency, so the wait needs a second thing to watch. I'll use the wake signal that `raise_stop_flags` now raises, through `wait_readable_or_woken` on the socket plus `state->receiver_wake`, with a slice of `kWaitSliceMs` (100 ms). That matches the idle step, so a change of `video_on` is noticed within one idle step. When the call returns `kWoken`, I return without touching `silence_start` or `receive_state`, and the loop sees `stop_flag`. Data still wins: the call reports 1 when the socket is readable even if the signal is raised too. An error still resets the silence and sets `kNetFailed`.

With slices this long, two timing details matter. First, the silence must start at the tick the wait began, since nothing arrived during it. So `note_silence` takes `waited_from`, still mapping 0 to 1. Second, a full slice could overshoot the limit by up to 100 ms. So `wait_length` caps the wait at the time left. The check uses `<=`, meaning the drop happens only once elapsed time strictly exceeds the limit, so the time left is `limit - silent + 1`. If the limit has already passed, the wait is 1 ms rather than zero. When no timing has started, the cap is `limit + 1`. If the wake descriptor is invalid, only the socket is watched, and a stop then waits out the current slice.

Tests should cover four things. Raising `receiver_wake` during a wait returns promptly with nothing else changed. Data arriving mid-wait is returned at once. A silent camera is dropped shortly after `receiver_silence_ms` and not a slice later. A silence clock that first starts at tick 0 still becomes 1.